The YUV-to-RGB entry point `fx_yuvtorgb_ll` chooses its vector kernel by asking for the CPU's best instruction set and branching on it. Nothing outside can lower that choice, so the public routine only ever runs at the top level. Its tests work around this by calling the AVX2 and AVX-512 VBMI kernels by name. The wanted outcome is that this routine dispatches through the same per-level kernel selection the other routines (such as the fades) now use. Then the shared per-level test setup can exercise the public routine at every level the CPU supports, and results stay identical to the plain loop.

Today `fx_yuvtorgb_ll` reads `corvix::best_isa()` once. It sets `vector` when that level isn't `Isa::kPlain` and `yuv_vector_group(group)` accepts the group size. Inside the parallel body it calls `yuv_to_rgb_plain` when `vector` is false, and otherwise calls `yuv_to_rgb_avx512vbmi` or `yuv_to_rgb_avx2` depending on the level. Because the level comes straight from `best_isa`, a test has no way to make the public routine take the AVX2 path on an AVX-512 machine, or the plain path on any x86 machine. That is why the tests keep their own list of kernels and call them directly. The fade routines are moving to a kernel table resolved by `pick`, and this routine should follow so the per-level test fixture applies to it too.

The snag is that the plain loop doesn't share the vector kernels' signature. `yuv_to_rgb_plain` takes a 32-bit pixel count and counts its own way: its last group may carry the counter past 2^32 and end the loop there. The vector kernels take a `size_t` number of whole groups. So I can't put the plain loop in the table's plain slot. Instead I give the table a function type for the whole-group kernels, leave `.plain` as nullptr, and fill the two x86 slots through `CORVIX_X86_KERNEL`. A null result from `pick` then means "use the plain loop". The existing pixel arithmetic for that branch stays as it is. This keeps one dispatch point and avoids wrapping the plain loop in an adapter that would have to reverse the group count into pixels.

Two conditions can send the call to the plain loop, and both must hold up. The first is that the picked level has no whole-group kernel: the plain level itself, and probably non-x86 builds where the x86 kernel macro yields nothing. The second is that a kernel exists but `yuv_vector_group(group)` rejects the group size. I fold both into a single `fast` pointer, null or not. The body branches on that and calls `fast` with `n` groups. The `using corvix::Isa` goes away, and the file needs `core/simd.h` for the table machinery.

The tests become `TEST_P` on a fixture built from `test::AtEachLevel` and registered with `CORVIX_AT_EACH_LEVEL`, and the direct kernel calls go. The exhaustive case converts every Y against every Cb for each Cr value at group 1. It should compare `fx_yuvtorgb_ll` with `yuv_to_rgb_plain` at each level. The buffer case should keep sweeping groups 1 to 4 and counts 0 to 200 over exact-length planes with sentinel bytes after the destination, now through the public routine alone. That pins down both the per-level results and that the group-size fallback never writes past the end.